When a metadata push is stamped later than the current clock (for example because the system clock was set back after the push), the experiment result loses taps and installs from before the push. The days before the push are fixed by the push itself, so the before totals should always cover the whole window from its first day up to the push day, whatever the clock says now. Separately, the storefront-from-locale helper is hard to follow and should be simpler, with the same results.

In experimentResult I build three UTC day strings: firstDay from start, pushDay from t, and lastDay from end. The query keeps rows only where day lies between firstDay and lastDay. The loop then counts a row as before when its day is earlier than pushDay, and as after otherwise. end probably depends on now. If the push is stamped later than the clock, lastDay can fall before pushDay, and the upper bound then cuts off before-days that still belong in the window. The before side never needs now, so it should not be limited by lastDay.

I could raise lastDay to at least the day before the push, but that mixes the two windows into one bound and is harder to read. Instead I change the predicate to day >= firstDay AND (day < pushDay OR day <= lastDay), and bind pushDay as a parameter. Before-days are then bounded only by firstDay and pushDay. After-days still stop at lastDay. When lastDay is earlier than pushDay, no after-day passes, which is right. The loop needs no change, and the comment should state that the before window does not depend on now. A test should stamp a push later than the clock, put metric rows on the days between firstDay and the push day, and check that tapsBefore and installsBefore include them all while the after totals stay zero.

ascStorefront walks the locale split on dashes and keeps the last piece that is not empty. I can get the same piece more directly: trim trailing dashes, return nullopt if nothing is left, then take the text after the last remaining dash. Doubled dashes, trailing dashes, an empty string and all-dash input should all give the same result as before, and tests should cover each case.